Each filesystem backend carries its own whole-folder copy (copyFolder and copyFolderAgain), so the walk of the tree, retries and progress are written and tested once per platform. The copy logic should exist once, with each backend supplying only the low-level operations it needs.

Right now the FileSystem interface has copyFolder and copyFolderAgain. Each backend (POSIX, Win32, and the fake used in tests) implements the whole tree copy, and the fake records it as a "copy source -> destination" change. I want one shared copy routine, copyFolderTree in copy/foldercopy.h, that takes the primitives a backend exposes through copyPrimitives(). The fake can just return itself and record per-file copies. I prefer this to keeping copyFolder as a thin wrapper on FileSystem, because a wrapper would leave two entry points, and every caller and the fake's CopyFolder failure kind would still need to stay in sync with it.

The Win32 test that copies an empty drive root to an empty folder must keep its behaviour through the new routine. That covers the root path with the trailing backslash and the check that the backup ends up with no entries. The other backend tests switch over in the same way: long paths, locked files, link loops and too-long paths inside the source. Apart from which routine they call, their expectations should stay as they are. The foldercopy header moves from platform/ to copy/, so the includes need updating.